The BMP reader is about to check that the data can actually hold what a header declares: the header itself, any bit-field masks, the colour table and every pixel row. Our test helper for building BMP files cannot produce honest files for that. It always writes a 40-byte header, never writes a colour table for 1-, 4- or 8-bit images, and cannot write core, V4 or V5 headers, masks, a colour count or a chosen image size. The icon bitmap helper also leaves the colour count at zero even when its table is short. Tests need well-formed files of every kind, so that the cases meant to be refused are the only ones that fail.

Right now `BuildBmp` writes a fixed layout. The file header gives a pixel offset of 54 and a size of 54 plus the pixel bytes. It is followed by a 40-byte info header with width, height, one plane, the bit count, the compression passed in, the pixel size, and four zero dwords. Pixels come straight after. For 8 bits or fewer there is no colour table at all, yet the pixel offset still says 54. A reader that works out where the colour table ends, and checks that it fits, would see those files as broken. The only variation a test can ask for is the compression number, so bit-field files carry no masks either.

I'll replace the compression parameter with a small header description: size, compression, four masks, colours used and image size. Its defaults give the plain 40-byte, uncompressed case, so existing calls such as `BuildBmp(2, 2, 24, ...)` keep working unchanged. I'll build the info header in its own buffer and then derive the file size and pixel offset from it, instead of keeping 54 as a magic number. A 12-byte core header gets 16-bit width, height, planes and bit count. Every other size gets the 32-bit fields, compression, the given image size (or the real pixel size when zero) and the colour count. Masks go in when the header is larger than 40 bytes, or when the compression is 3 or 6. There are four masks for V4/V5 or compression 6, and three otherwise. The buffer is then padded with zeros up to the declared size, so a 108- or 124-byte header has its masks at the right place. The colour table follows, sized by the declared colour count, or 2^bits when that is zero and bits is 8 or fewer. Its entries are grey ramps, three bytes each for core headers and four bytes otherwise.

Edge cases matter here. The grey level divides by the larger of count−1 and 1, which avoids dividing by zero for a single entry. The pad uses the larger of the current size and the header size, so a 40-byte header with masks after it is never cut short. `BitmapEntryData` has a related gap: its table may be shorter than the depth allows, but the colour-count field is always zero. I'll fill that field with the entry count only when bits is 8 or fewer and the table is short. That keeps full tables at zero and avoids shifting by 32 for deep images.

Other work follows from this. The one existing caller that passes compression 3 becomes `{40, 3}`. Any other callers that pass a bare compression value still need a look. Files built at 8 bits or fewer now grow by their table, so tests that patch fields at fixed offsets must be written against the new layout.

Tests should pin down the following. A whole file at each depth routes as readable, and the same file one byte short is refused. A cut colour table is refused unless a smaller colour count is declared. A header size reaching past the data is refused, as is a header that is itself cut. A core-header file is read. The old "cut" and "far pixels" cases move from Platform to Refused.